A message whose To, CC or BCC headers hold a huge number of comma-separated entries is parsed without limit, so one hostile header can produce unbounded address lists. Each list should stop at a fixed maximum, and an oversized message should get the parser's too-many-recipients error notice.

Today TmsMessage::ParseHeaders walks "TO:", "CC:" and "BCC:" through an inline list of pairs. For each field it asks TmsHeaders::GetFieldList for every entry and adds each one to the matching address list. splitAddresses pushes every comma-separated piece but an empty last one, and nothing counts how many there are. So I cap the split at kMaxAddressListEntries and have GetFieldList return false when it had to stop. ParseHeaders then keeps at most that many entries per list. The decoder needs to know the lists were cut so it can raise EMessageParserError with kTextTooManyRecipients.

The decoder has to check the same three fields that ParseHeaders reads. To keep them from drifting apart, I move the field names into kAddressListFields in the header and have both places use it. The colon stays in each name so that "Tokens:" never counts as a To list. ParseHeaders pairs kAddressListFields[k] with lists[k] by index, so the order must stay TO, CC, BCC. I document the cap next to ParseHeaders.

Tests should pin these cases:
- a field with exactly the maximum number of entries passes;
- one more entry gives the error;
- the limit counts entries across continuation lines too;
- a trailing empty piece is not counted.